The board model's user-action entry points still have names like card1MouseUp, image_target1Click and image_discardClick. These name widgets and mouse events that no longer exist, not the actions themselves. Several related methods have the same problem, such as JustWatch1Click and image_bot3Click. This makes the model API hard to read and misleading for anyone driving it from the widget, the keyboard code or the tests. The entry points should have names that describe the user action: a card released, a target clicked, discard clicked. Behaviour must stay exactly the same.

Today BoardModel exposes card1MouseUp(place, rightButton), image_target1Click(seat) and image_discardClick() as its user actions. The names look like leftover form-control handlers. The index suffix and the image_ prefix say nothing about what the method does. The logic inside is sound. card1MouseUp rejects places outside 1..kHandPlaces and branches on the right button. image_target1Click acts only when the seat is playing and its marker is lit. image_discardClick needs my turn, a selected slot, and that I am a playing seat. Only the names are wrong.

I am renaming them to onCardReleased, onTargetClicked and onDiscardClicked. This lines them up with the BoardWidget signals that already drive them: cardReleased, targetClicked and discardClicked. I considered leaving the old names as thin forwarding wrappers. That would keep two spellings alive for the same action, and nothing outside the project should depend on these methods, so a clean rename is better. While I am in the header I will do the same for the other odd names. JustWatch1Click and its two siblings become justWatch, setToJustWatch and unsetJustWatch. image_bot3Click becomes onComputerBoxClicked. getnextplayer becomes nextPlayer and hediscard becomes heDiscarded. On the event interface, addtomineset becomes setOwnTallyCell, and the comment that mentions it has to follow. I will leave the lowercase handlers such as shipcards and sortcards alone for now.

Inside the model, the keyboard helpers call these actions. selectPosition and deselect call card1MouseUp, and playChosenTarget calls image_target1Click. All three must use the new names. BoardWidget::driveModel wires the cardReleased, targetClicked, discardClicked and discardKey signals to the old names and needs updating. The discard key and the discard click both end up in the same method, so both connections change. Anything implementing the event interface must rename its addtomineset override. Callers of getnextplayer, hediscard, image_bot3Click and the just-watch methods, probably the command dispatch and the main window, still need a look so nothing is left pointing at a removed name.

The rename is mechanical, and the compiler catches any missed call, so there are no real edge cases. The one subtle point is overriding. If an event implementation keeps the old virtual name, it stops compiling because setOwnTallyCell is pure virtual. It would not silently fail to override, so that risk is contained.

The tests are the main other place to change. In the CardPlay fixture, the select helper releases place 7 twice, and the scenarios call the three actions directly. These include target clicks that send PlaceGo, GoMiles and PlaceSpeed, discarding an empty place, play without login, swapping places, out-of-turn clicks, and sorting with a right release. The board tests use the same calls in NextTurn, DiscardNoPlayAndRefusal and the random-payload fuzz loop. JustWatch calls the renamed just-watch methods. All of these switch to the new names with their arguments and expectations unchanged.

The tests should pin down that behaviour is identical after the rename. That means the same sent messages, the same sounds ("clickcard", "clicktarget"), the same selectedslot and handorder values, and the same turnseat handling. If every existing expectation passes unmodified apart from the call names, the rename has changed nothing observable.